The mask-paint command tests reach into the editor dialog and assign the selected shape straight to its public `m_pSelShape` field. Selection state is moving behind the editor's document object, so these tests have to set it the same way production code does, or they will stop compiling or will exercise stale state. The wanted result is that the mask-paint tests still cover the same cases: no mask selected, a selected shape that is not a mask, and a selected phase mask area. They should do this without touching the dialog's internal field.

Right now the fixture helper takes the first area of the current phase, casts it with `dynamic_cast` to `CPhaseMaskArea`, and writes it into `m_dlg->m_pSelShape`. Two tests do the same. One clears that field to check the "请选择一个掩模对象!" prompt. The other points it at a local `CPolygonEx` and then clears it again at the end. The cause is a refactor that moves the selected shape, and probably the association source too, into the document reached through `GetDocument()`. The companion tests now call `SetSelShape` and `GetSelShape` there, so the direct field writes here would break.

I could keep a thin forwarding field on the dialog. That would leave two places that hold the selection, and they could drift apart, so I route every write through `GetDocument().SetSelShape(...)` instead. I keep the nullptr assignments as `SetSelShape(nullptr)`. I especially keep the reset at the end of the polygon test. The polygon is a stack object, so the document must not keep a dangling pointer to it after the test ends, whatever the fixture's teardown does.

The expectations stay the same. Enabling the command and pressing it with no selection prompts once without opening a modal dialog. A non-mask shape opens nothing and prompts nothing. A painted mask still goes through the modal dialog. I should still check that `SetSelShape` accepts a plain shape pointer, such as the `CPolygonEx` address, without any extra bookkeeping that would change these outcomes.